Today, closing a script window and choosing Discard does not truly throw the edits away. The window stays alive hidden, so reopening the same script shows the discarded text again. Reopening a script after Discard should show it exactly as the file on disk holds it.

Right now ScriptWindow turns WA_DeleteOnClose off. A closed window only hides and keeps its ScriptDocument with the unsaved text. ScriptWindows holds these windows through QPointer. I expect the lookup, via find, still returns that hidden window, so opening the script again brings back the discarded edits. Rather than reloading the document inside the hidden window, I want closing to mean the window is gone. So I turn WA_DeleteOnClose on. The QPointer clears itself once deferred deletion runs. Between the close and the deletion, a closed window still sits in windows_, so windows() should also skip windows that are not visible. The destructor still deletes every window it holds, hidden ones included. I still need to check that find and open handle a pending, hidden window the same way.

The test edits the script and answers Discard to the close question. It then flushes DeferredDelete and checks that find(kScript) returns nothing. It reopens the script and compares the text with kPlain, with CRLF normalised to LF. Last, it puts the cursor back on block 2 so the existing Cancel and Save checks that follow still run from a known position.